The code that builds a file member from the archive's table of contents handles each child of the `<data>` element separately. It repeats the same few steps for every numeric field (offset, length, size) and for both checksum elements. This makes the function long, and any fix has to be copied in several places. I'd like that parsing tightened up so each kind of field is handled once. Behaviour must not change: the same inputs are accepted or rejected, and the same values and presence flags are recorded. The only goal is code that is easier to read and maintain.

Today `build_file` looks up each `<data>` child with `last_child`. For offset, length and size it runs `parse_u64` on the text and returns nullptr when that fails. Otherwise it stores the value, and for offset and length it also sets `has_offset` or `has_length`. For archived-checksum and extracted-checksum it copies the optional `style` attribute, runs `parse_hex` on the text, stores the optional result, and returns nullptr if it is empty. The encoding element only reads a style attribute. These are really two patterns repeated five times, so I'll pull each one into a small free helper next to `names_clash`. Both helpers return false only when the element exists but is malformed, and true when it is absent, so the caller can chain them with `||` and return nullptr once.

The number helper takes an output reference and a pointer to a presence flag. It writes both only on success, which matches what the inline code does now. Size has no matching flag in `DataInfo`. I could add one, but that changes the struct and possibly how other code reads it. Instead I'll read size into a local value and a local flag, and assign `di.size` only when the flag is set. That keeps the default untouched when `<size>` is missing. The checksum helper keeps the current order: it assigns the style before parsing the hex, and it assigns the optional even when parsing fails. A bad digest still makes the whole member fail, so that partial state doesn't matter. Encoding stays inline because it has only one step.

The lookup order stays offset, length, size, encoding, archived, extracted. Short-circuiting means a bad offset skips the later lookups, but the result is nullptr either way, so nothing changes. Because the lookup is still `last_child`, duplicate elements resolve to the last one, as before. Callers don't change, and the helpers don't need to be visible outside this file. They should probably get internal linkage if the surrounding code is in an anonymous namespace, which I still need to check.

Tests should confirm that behaviour is unchanged. A non-numeric offset, length or size rejects the member. Bad hex in either checksum rejects it. Valid values fill the fields and set `has_offset` and `has_length`. A missing size leaves `di.size` at its default. A missing style leaves the existing style string as it was. When an element appears twice, the last one wins.